When a tab is shown, or a device command runs, the open tables are reloaded even when the database is a local file that no other program can change. This costs time for no gain. Reloading should happen only on a server database, and the header comments should say so.

OpenTable opens an inactive table. If the table is already active and in Browse state, it calls refresh unconditionally. deviceCommand always calls refreshForDevice before running the command body and again after it. Both reloads exist so that changes made by other programs on a shared database show up, and the one after a device command also shows what the command itself changed. A local file has no other program, so on a local file the reload on showing a tab and the one before the command body are pure overhead. The fix is to gate them on dm_.OnServer(). I keep the condition in the callers rather than inside refreshForDevice, because in deviceCommand the trailing refreshForDevice still runs after the body. It is probably needed even locally: an article read removes rows by statement, and the open table does not notice that by itself.

The header comments need updating to match. OpenTable's comment should say the reload happens only on a server database. refreshForDevice's comment should drop the claim that it always runs both before and after.

A test should pin down three things. On a local file, showing an open tab does not refresh it. On a server database, it does. After a device command on a local database, rows that the command deleted by statement disappear from the open table.